The startup check needs to find every EEG wave file in the data folder that has no matching reference file, but on POSIX the platform layer can only report the first file with a given extension. It should walk every match, so leftover recordings are all counted and listed.

On POSIX, PlatFindFirstWithExtension opens the folder with opendir and stops at the first entry whose name ends with the extension. The new leftover scan walks every "*.DAT" entry, filters the 88nnnnnn names and keeps a sorted list, so a first-match query is not enough. I am adding a visitor-style walk with the same shape on each platform. It passes each name and a context pointer to a callback and stops early when the callback returns 0. This spares the platform layer from allocating or sizing a list, and the caller already sorts. I keep the POSIX behaviour close to the first-match function: an empty folder means ".", the suffix is built as ".EXT", matching is case-insensitive through EndsWithNoCase to follow the Windows pattern search, and it returns 0 only when an argument is null or opendir fails.

Tests should cover several matching files in mixed case being visited, other extensions being skipped, and an early stop when the visitor returns 0. They should also check that an unreadable folder returns 0 while an empty one returns 1 with no visits. Tests should not depend on the order of entries.